The korvanectl command summaries and usage texts are hard-coded English strings spread across the command files, so they cannot be translated along with the rest of the program's messages. The detail command's summary and help should come from the shared message table like other user-facing text.

Right now MakeDetailCommand builds its FunctionCommand with the name "detail" and two more string literals. One is the one-line summary, "fetch and print a device's detail report". The other is a multi-line usage block that covers --section N, the section numbers, --json and --settings FILE. These sit beside RunDetail, outside the message table that Message() and the Zelt::Text ids already serve. Any translation would miss them.

I am moving every command onto the same pattern: remove, password, webpage, group, approve and list, plus the operation commands through MakeSimple. Detail gets text entries for its summary and its usage, and I pass them through Message(). The wording and line breaks must carry over exactly into the English entries, so they need adding to the text table and to any other language tables. The program reads the message when the command is built, so the locale has to be set before the commands are constructed; I still need to check that. A test should confirm that "detail" prints the same help and summary in English as it did before.